Multi-threaded propagation sometimes runs slower than one thread. A tree with many cliques but small tables still gets its belief update and potential load split across threads. A pass whose work lies mostly along one path to the root gets split into many small messages. Splits should happen only where the tables are large enough to pay for handing out the pieces, so that extra threads never cost time.

Today the only gate on tree size for splitting a belief update or a potential load is a node count. `_kv_fewest_split_nodes()` returns the fewest nodes, 256 by default. Each caller compares its count against that value. The load path also checks `concurrency_level < 2` on its own. A tree with hundreds of nodes but tiny clique tables therefore gets chunked, and the overhead of handing out work outweighs the gain. I want to replace the getter with a predicate, `_kv_many_nodes_to_split(jt, nodes)`. It keeps the node count but also requires the tree's clique entries to reach 8 times the minimum split work. The entries come from `_kv_jt_clique_entries`, which is summed once and cached in a new `clique_entries` field on the tree; 0 means not yet computed.

Putting both conditions in one predicate keeps the two callers consistent. The thread-count check should probably move inside it too, but I still need to confirm that. The header comment for the test hooks must say that the 8× entries rule applies alongside the node minimum. Tests should pin two cases. A tree above the node count but below the entries threshold must stay on one thread. Raising its entries, or lowering `set_minimum_split_work`, must make it split and bump the split counts.